With a large ring (wide bands) in the window, the ring dial sheet can overflow. In some window shapes the lower month scale and its captions run past the bottom of the image, or into the zodiac legend at its foot. This happens with the default two-band ring and with the one-band ring. The window should always show the whole sheet, so that nothing is cut off and nothing overlaps the legend.

Today RinguhrZeichnen builds a Ringseite whose scale `s` on screen depends only on the window's width and height: 1.41·H/295 when the window is wider than 1.414·H, otherwise W/295. It then shrinks D and w only when the ring's unrolled circumference C would be too wide. Nothing checks the vertical extent. A ring with a large diameter and band width (say 150 and 80) pushes the lower month scale below H, or into the legend's last lines. I want the page setup (W, H, s, fonts) factored into a helper so that I can compute it again for a trial size. I also want a "free height" that reserves the legend's last five lines, 6 × 1.2 × legend font height above H. Then, on screen only, I reduce `s` step by step while RingUnterkante exceeds that free height, with a bounded number of iterations so degenerate input cannot loop forever. I do not reuse the D/w scaling path, because that changes the ring's drawn proportions relative to its captions. Shrinking `s` keeps the sheet's layout and only makes it smaller. The printer path also needs a page factor computed the same way, which is probably where that helper is used.

The test should draw two-band and one-band rings with D=150 and w=80 into wide, short-wide and square windows, and take the lowest point of every element. Text counts down to its anchor point at the top plus its font height. That point must stay within the image height but be more than half of it, so an empty or collapsed drawing cannot pass.